When the colour mode changes or a level key is pressed on a large survey, the display lists are rebuilt from scratch. Any frame painted before the subset preview is ready therefore shows no points at all, and the view flickers to an empty scene. The points already on screen should stay there, in their previous colours, until the new subset can take their place. After that, the new point lists should take over, and the old lists should not be left behind in GL.

Today BuildPreviewLists begins by calling DeleteDisplayLists, which throws away the point lists along with everything else. It then checks memory and compiles the grid, the paths and the subset. The subset compile yields between chunks through betweenListChunks, and a frame can be painted during those yields. At that point there are neither point lists nor a subset, so the frame has no points. This is the blank I want to remove.

My plan is to hold on to the current point lists across the rebuild. I detach them from the view before DeleteDisplayLists, then reattach them, so frames drawn during the subset compile still show them. Once the subset is built, I delete them. I only keep them if their count matches what this survey's record count would give. That count formula should live in one shared helper that CompilePointLists also uses. If a different survey was loaded, or there are no points, nothing is kept. The memory check also has to change. The kept lists still take memory, but they are freed before the new point lists compile. So CheckListMemory needs a freed-bytes argument, defaulting to zero for existing callers, and I base that figure on the kept list count.

The test should use a large grid with a subset yield, switch to the height colour mode, and record lastFramePoints for every frame. Frames before subsetReady should show all the records. Frames after it should show the subset, 240000 points. A final paint should show the full new point lists. After DeleteDisplayLists, no GL list names should remain, which shows the old lists were not leaked.